The render tool tests build their stored relays without a company, so the fixtures no longer match what a relay record holds now that it carries the owning company. Each of the three fixture relays should name its company ("A電力" for the two A relays, "B電力" for the B relay), so the tests keep compiling and cover that field.

The test file has a small `relay` helper that brace-initialises a `RelaySettings` from device, CT, tap, instantaneous tap and the seven time strings. It feeds the three stored fixtures `kA51`, `kA67` and `kB51`, which are kept in key order. `RelaySettings` now ends with a company string. The helper has to pass it, or the aggregate leaves it empty and the fixtures stop looking like real stored data. I add a trailing `company` parameter to the helper and move it into the last slot, rather than give it a default. A default would let a fixture quietly lose its company.

The values follow the key naming. Both A relays belong to "A電力" and the B relay to "B電力". Because the two companies differ, any rendering or grouping by company shows up in the tests. The tests that compare tool output against these fixtures probably need their expected text checked for the company too. That part still needs a look, and it should pin down that each relay appears under its own company.